The "create archive" form still lets its apply button work when the app should not be writing data, while other data-changing buttons across the app are being brought under a common write restriction. Creating an archive is a write, so its apply button should follow the same rule.

Today TfrmCreaArchivio connects btnApplica straight to btnApplicaClick, and nothing ties that button to the app-wide state that decides whether writing is allowed. Other forms are now registering their write actions through a shared WriteGuard helper. Examples are the elimina button in the open-archive form, the save buttons in the candidate and tournament forms, and the password-change buttons. Applying here creates a session archive, so it clearly belongs in that group. The annulla and guida buttons only close the form or open help, so I leave them alone.

I'll include the WriteGuard header and mark btnApplica right after its connect. This follows the one-argument form the other dialogs use; the info-bar overload isn't needed because this form has no info strip. I would rather use this than a local enabled check in btnApplicaClick, which would copy the guard's logic. A test should check that btnApplica is disabled or refused when writes are blocked, and works as before when they are allowed.